The work-area layout test checks that every editor dialog shows each field whole, but it only does so for a dialog opened empty from its template, and it skips the action chooser and the position group. An empty template is not what an author sees: the editor fills these dialogs before they appear, so a label or combo box can fit when empty and be cut off once filled. Field checks should run against dialogs filled as the editor fills them. This test should keep the sheet-page checks and the placement checks for every dialog.

Right now the loop over EditorTemplates opens each dialog hidden at an owner in the bottom right of the work area. It checks that the dialog lies inside the work area and that its controls lie inside its client area. Then it calls ExpectFieldsWhole on every template except IDD_EVENTACT and kGroupPosSet. That last check is on a bare template with none of the editor's content in it. Whether a label's text or a combo box's widest item fits depends on what the editor puts there. So on a bare template the check mostly passes trivially, and it can miss truncation that an author would actually hit. The two exclusions show the same problem: those dialogs only make sense once they are captioned or laid out.

I don't want to reproduce each dialog's fill logic inside this test. That is the job of the dialogs' own program, the one beside this one, which can open them with real content. So I am dropping the ExpectFieldsWhole call from the template loop here. The work-area placement and control-containment checks stay for every template, and the later block that opens the captioning dialogs as the editor opens them stays too. The property sheets over the template project are still filled as the editor fills them, so their field checks remain meaningful. I'm renaming the test to say that every page shows each field whole, and rewriting the header comment to separate sheet pages, whose fields are checked here, from dialogs, whose fields are measured elsewhere.

The other program still needs a look: I have to confirm it really measures every dialog's fields once filled, including the action chooser and position group cells. If it doesn't, this removal opens a gap in coverage. The final sentence, that every template's labels fit their controls, still stands, and I should check that its own check stays untouched.